Player names that contain ampersands, such as "Y.R.J&&agtiani", do not show as stored when they are displayed. The aggression dialog's name label, and the match screen's buttons and labels, should show each name exactly as entered. Only a dismissal's caught-and-bowled mark should collapse to a single ampersand.

Qt treats an ampersand in a button or label caption as a mnemonic marker. So a stored name that contains "&&" or "&" can lose characters or show a shortcut underline, which differs from the name that was entered. The aggression dialog builds its name_label from the bowler's card entry when prepare_bowler runs. That label probably needs the name passed through without its ampersands being read as mnemonic marks. The match screen's captions and labels probably need the same treatment, each escaped on its own. A single blanket rule is not enough, because the " c && b " dismissal text has to keep showing as "c & b".

For this dialog I want a test that pins the exact label text. It should set bowl_card[9] to "Y.R.J&&agtiani" and the bowler index to 9, call prepare_bowler(s, 0, 3), and compare the label with " Y.R.J&&agtiani ", including the padding spaces. That checks the doubled ampersands survive and are shown literally.